The shared calculation state uses terse, cryptic field names such as ButtonDia, ButtonCen, ToolDepth, UnitScale, PresAngle and Teeth. None of them says its unit. Module-unit lengths, output-unit lengths and radians all look alike, so mixing units is easy. The fields should have descriptive names that state their units, and every user of the state, including button-tool code and tests, should be updated to match.

CalcState is about to get descriptive, unit-bearing member names. This file reads and writes the old ones in three places. ClassicButtonTool copies ButtonDia, ButtonCen and ToolDepth into a ButtonTool. GeometryOfButtonTool builds a scratch state with UnitScale set to 1, fills in the tool's dimensions, fixes CutDepth at 2.25 and hands it to ToolGeometryOf. ActiveProfileOf builds a mate state from PresAngle and Teeth so that InvoluteFlankOf can produce the mating flank. Once the struct is renamed, none of this compiles, so each site has to use the new name carrying the same meaning.

The mapping is one to one. ButtonDia becomes buttonDiameterModules, ButtonCen becomes buttonCentresModules, ToolDepth becomes toolDepthModules, CutDepth becomes cutDepthModules, UnitScale becomes outputPerModule, PresAngle becomes pressureAngleRadians and Teeth becomes teeth. Setting outputPerModule to 1 now reads plainly as "report geometry in module units", which is the intent. The values and the order of assignments stay exactly as they are, so behaviour should not change. The ButtonTool fields already have readable names, and I'm leaving them alone to keep this a pure rename. Other users of CalcState, including header comments and the FormCalc and FlyCalc tests, need the same treatment. Any remaining old name in code will fail the build, and the existing tests, with only their field names updated, should pass as proof the rename kept every value.